The main window's header has become a catch-all. Every control is a public member, and so are dozens of handlers named after clicks and messages. Tests and other code reach straight into those fields. Work that belongs to other parts of the program, such as holding drops and second-launch hand-overs, also sits in the window. This makes it hard to see who owns what, and it lets anything change the window's insides. The window should expose only a small, read-mostly surface: its controls, the list, the header, the about box, a way to run a command, and the start paths. Everything else should become private or move to the part that owns it.

Today MainWindow declares its controls as public data members: listArea, listView, dropZone, the buttons, the check boxes, statusBar, mainMenu, listMenu and aboutBox. Next to them sit a long public list of handlers: OnCreate, OnResize, FilesDropped, PathsHandedOver, SecondLaunchCopyData, and one Click method per menu item or button. The window also keeps pendingDrops_ and handedOver_ queues and the ReleasePendingDrops and TakePendingDrops machinery. The window class name is a constant private to the constructor's source file. The result is a class whose header reads like the whole program, and tests freely write mainWindow->shortcutButton or mainWindow->listView.

I want the controls in one struct, MainControls, owned as ui_ and handed out only as a const reference through Controls(). The struct also carries the two questions asked of controls everywhere: whether a box is checked and whether the list area is shown. The const reference is not a wall, because the unique_ptr pointees and HWNDs can still be sent messages. That is fine, since tests click buttons through their handles, just as a user would. The point is that nobody can reseat or replace a control.

The per-control Click handlers give way to a command table, kCommands, declared privately, with a public RunCommand(id). A test or the entry point then runs a command exactly as the menu or button does, and WM_COMMAND and RunCommand can share one path. Only commands that do more than call their part keep a method: RemoveFocusedItem, UndoLastChange, PutListedFilesOnClipboard, DragRow, ListKeyDown and ToggleKeepList. I considered leaving the handlers public but renamed. That would keep the wide surface, which is the actual problem. The remaining private methods are grouped by the source file that defines them (create, modes, settings), so the header also works as a map.

The drop queues and the second-launch copy-data check leave the window. Holding drops while a box is open probably belongs with dropIntake_, but I still need to check exactly where that and the COPYDATA validation land. kTakePendingDrops becomes the kTakeHeldDrops message id. The window class name moves to a shared window_class header as kMainWindowClass. Other code probably has to find the running window by class name, so it can no longer be local to one source file. AboutBox now also takes the application, and it becomes private aboutBox_ with an About() accessor. PathsHandedOver becomes TakeStartPaths, because the only public use left is the command line.

SetTopmost gains an activate flag. The clipboard capture of copied files must make the window topmost without stealing activation. The override keeps its old behaviour by calling SetTopmost(topmost, true), so existing callers through the base interface are unchanged. ComeToFront is marked override, so I need to confirm the base declares it virtual. OnNotify becomes a named private handler rather than inline message code.

Every file that touched a bare control name has to move to ui_, and the tests have to move to Controls(). The tests should pin down a few behaviours. The switches and both drop zones start as before. A command sent as WM_COMMAND and one run through RunCommand have the same effect. Drops that arrive while a box is open are still taken afterwards, in order. The settings still round-trip the keep-list check and the list area's visibility. Capturing copied files should make the window topmost without activating it.